The crown graph is still an internal detail. Its header pulls in Eigen, and each caller must fetch the jaw's parameter data and rebuild the graph for every solve, even when the jaw has not changed. The graph should become a public piece of the library whose header brings in no solver. A jaw should keep its own graph alongside its other derived data, rebuilt only when its geometry changes, and a plain mesh should still get a graph. Separately, a stray vertex with an enormous or non-finite coordinate must not break the coarse-cell step.

Today `BuildCrownGraph` and its helpers sit in `ztseg::internal`, and the graph stores its node Laplacian as an `Eigen::SparseMatrix<double>`. Anyone who includes the graph header therefore compiles against Eigen's sparse core. There is no shared place that keeps a graph. The partition code has a `MakeCrownGraph` that takes a `ZtJaw` and parameter data and simply forwards to `BuildCrownGraph`, so every solve pays for the cotangent weights, the cell clustering and the AMD ordering again.

I want to move the graph into `ztseg` proper and leave `ScanBorderVertices` and `CellNodes` behind in `internal`, declared in a steps header. That way tests can still reach them, but they are not public. The options struct moves into the partition options header so the graph header can depend on that instead. For the Laplacian, I keep building it exactly as now: twist the full matrix by the AMD order into a lower-triangle sparse matrix and compress it. Then I copy its outer indices, inner indices and values into three plain vectors in compressed-sparse-column form. The solver side can wrap those with an `Eigen::Map` and read them without a copy. I could hide the matrix behind a pointer-to-implementation instead, but plain arrays are simpler, need nothing else in the header, and the map costs nothing.

Storage uses the jaw's derived-data cache, keyed by the geometry stamp. `JawCrownGraph` returns the cached graph or builds one. `FindJawCrownGraph` only looks and never builds. `DropJawCrownGraph` evicts the entry. `MakeCrownGraph` now accepts any `ZtMesh`. For a jaw it uses the jaw's own parameter data, but only when that data's vertex count matches the mesh. Otherwise, or for a mesh that is not a jaw, it builds a fresh `ZtMeshParameters` from the mesh. A non-jaw mesh gets no caching; `JawCrownGraph` just makes a new graph each time. The old partition-side `MakeCrownGraph` goes away, so its callers and every include of the old header path need updating. Probably other code depends on `graph.laplacian` too, and I still need to check that.

The other problem is in `CellOf`. It takes the floor of coordinate divided by cell size and casts that straight to `int64_t`. A scan's stray vertex at something like 1e31, or a NaN, produces a float that does not fit, and that conversion is undefined behaviour. I make `CellOf` report failure when any cell index is not finite or its magnitude exceeds 1e12. That bound is far beyond any jaw, which spans around 100 mm. I write the check as `!(fabs(x) <= limit)` so that NaN fails it as well. A vertex without a cell is never merged, so it stays a node of its own. `CellNodes` also now needs the cell size itself to be finite, not just positive. An infinite cell would give floor(0/inf) = 0 for every vertex, lumping everything into one cell, and a NaN cell size is meaningless. The unused `CellHash` and the `unordered_map` include go too.

Edge cases to keep in mind: parameter data whose vertex count is stale must not be trusted, and a cached graph must not outlive a geometry change, which the stamp takes care of. When a jaw has data whose vertex count matches the mesh, the shared pointer handed to the builder is its own.

Tests should cover several things. A mesh containing a vertex at 1e31 and one at NaN should build, with each of those vertices as its own node. An infinite cell size should leave every vertex a node of its own. The three Laplacian arrays should reproduce the lower triangle the sparse matrix held before. Calling `JawCrownGraph` twice on an unchanged jaw should return the same pointer, a geometry change or `DropJawCrownGraph` should yield a new one, and `FindJawCrownGraph` should return null before any build.